The left rail on the library screen does not look clean. Its scroll area paints its own opaque background over the window's base colour instead of letting that colour show through. When the library list is short enough to fit the rail, a vertical scroll bar can still appear. The rail should blend into the screen with no painted box of its own, and a scroll bar should show only when the list is taller than the rail. This matters because the rail is one of the first things a user sees, and screenshots taken for review should match what the shell shows.

Today `rebuildRail` makes its `QScrollArea` in two places, the store branch and the library branch, with the same setup each time. It sets no frame, makes the widget resizable, turns the horizontal bar off and clears auto-fill on the viewport. The scroll area's own palette and auto-fill are never touched, and neither is the Window or Base role of the viewport's palette. So the style can still fill the area with its Base colour behind a column that is otherwise transparent. The vertical bar is left at the default, so whether it shows depends on Qt's own size arithmetic. In `place()` the scroll area is only resized to `m_railFrame->rect()`.

I'll put the setup in one small helper that both branches call, so the two rails can't drift apart. The helper sets Window and Base to transparent on the scroll area and on its viewport, and turns auto-fill off on both. I would rather not use a stylesheet here. Palette roles are what the screen already uses with `setAutoFillBackground`, and a stylesheet on the scroll area would cascade into the rail rows. The helper starts the vertical bar at `ScrollBarAsNeeded`.

For the scroll bar, `place()` already knows the final frame height. After it sets the scroll area's geometry, I compare `m_rail->sizeHint().height()` with `m_railFrame->height()`. If the hint fits (less than or equal), I force `ScrollBarAlwaysOff`. Otherwise I go back to `ScrollBarAsNeeded`. Setting the policy each time `place()` runs matters because a resize can move the rail either way across the limit. If `m_rail` is null, `fits` is false and Qt decides as before. In the store case the frame height is already clamped to the rail's size hint, so a store rail that fits now never shows a bar. The frame height comes from `int(...)` truncation, so a hint that is off by a fraction could still count as not fitting. That case is worth checking.

The screenshot helper in the tests also changes. It now renders the widget onto a pixmap filled with `KimbetTheme::bgBase()` instead of calling `grab()`. A transparent rail would otherwise come out with no background at all, unlike what the shell shows. A test should check two things. First, a short library rail shows no vertical scroll bar, and a long one does. Second, the shot shows the base colour behind the rail, not a separate Base-coloured box.